Image drives today are treated only as raw files: the whole file is the medium. A DiskCopy 4.2 image is therefore read as if its header were part of the disk, so its volume cannot be found. Writes would also land at the wrong offset and leave the checksum stale. Users should be able to open DiskCopy 4.2 images as drives, with their contents read and written correctly. A malformed one should be refused with a clear reason. There should also be a way to format an image, either as a partitioned disk or, for a 1.44 MB image, as an HFS diskette, including from the command line.

Right now openImageDrive opens the file, measures it with an inline seek to the end, and records only that length in the slot. readDeviceSectors and writeDeviceSectors seek straight to the computed offset. The entry is always kind imageFile, labelled "[IMAGE n]", and has no format or sync hook. So nothing distinguishes a DiskCopy 4.2 image from a raw one. Its 84-byte header, diskCopyHeaderSize, shifts every sector, and nothing keeps its checksum current after a write.

The least invasive fix is to make each slot a window on its file. The slot gets a dataOffset where the medium begins, plus fileBytes for the whole file, and bytes keeps meaning the medium's length. Raw images get offset zero and the full length. DiskCopy images get the header size as offset and dc.dataSize as length. Both sector paths then seek to dataOffset plus the offset, and everything else that reasons in medium bytes keeps working unchanged. Another option is a separate drive implementation for DiskCopy, but that would duplicate the whole device-sector conversion for what is really one offset. I'd rather keep a single read/write path. A distinct DriveKind::diskCopyImage and a "[DC42 n]" label still let the rest of the program tell the two apart.

The header code lives in the DiskCopy module. It needs the open FILE, the offset and the data length to recompute the checksum, so I move the seek helper out of the anonymous namespace as seekImage. I add imageFileLength and imageFileOf, declared in an internal header, for that module and the CLI to use. For writable DiskCopy images, e.sync becomes syncDiskCopyImage.

Recognition works like this. If the file is at least the header size and looksLikeDiskCopyHeader accepts the first 84 bytes, parseDiskCopyHeader checks it against the file length. A header that claims to be DiskCopy but disagrees with the file must be refused, not silently treated as raw. Writing raw would corrupt the image. In that case I close the file, set errPcRead, and keep the problem text in a file-level string that imageOpenProblem returns, so the caller can say why. DiskCopy images also force sectorSize back to 512, since a requested larger sector size makes no sense for them. A separate leak is fixed too: if addDrive fails, the file is closed and the slot reset instead of left claimed.

Every image drive gets formatPartitionedMedium as its formatter. useDisketteFormatter switches an entry to formatDiskette only when it is an image drive of either kind with 512-byte sectors and exactly disketteSectors × 512 bytes. It returns false otherwise, so the caller can report that. imageDriveBytes and imageDrivePath must accept both kinds, or DiskCopy drives would show up empty. The new verrin-cli format command is registered in the command table. It calls these pieces: it creates or resizes the file, optionally writes a fresh DiskCopy image, and runs the formatters with confirmations answered.

Tests should pin several cases. A valid DiskCopy 4.2 image opens as diskCopyImage, and reading sector 0 returns the bytes just past the header. A write lands at the header offset and, after sync, leaves a correct checksum. A header with an inconsistent data size fails to open, reports a non-empty problem and consumes no slot. A raw image behaves exactly as before. useDisketteFormatter accepts a 1,474,560-byte image and rejects any other size or a larger sector size. A failing addDrive leaves the slot reusable.